When the list view adapter paints a column header, it hands the header window's own font to the drawing canvas, and the canvas then treats that font as its own and deletes it. The control's owner is left with a dead font and later deletes it again. Skinned dialogs must leave a control's font alive and belonging to whoever set it.

Right now PaintHeaderSection in TacListViewWnd asks the window for its font with WM_GETFONT and passes the result to canvas->Font()->SetHandle. SetHandle means the canvas takes ownership: the font is deleted when the handle is replaced or the canvas font goes. But that font belongs to whoever sent WM_SETFONT. So after the header is painted, the control holds a deleted handle, and its owner's own DeleteObject fails. The combo box adapter has the same pattern. SelectWindowFont already covers this case: it copies the owner control's font, and otherwise reads WM_GETFONT and falls back to DEFAULT_GUI_FONT. So I will route the header through SelectWindowFont, passing nullptr as the owner. SelectWindowFont itself must then borrow the handle instead of taking it, through a new borrow mode on TGraphicsObject.

A borrowed handle must survive every path: the font object going away, another handle being borrowed, a handle of its own being taken, an attribute changing, and Assign. A handle the font makes later, for example after SetSize, is owned again and gets deleted. Any caller that really creates a font, like the link adapter's underlined message font, keeps SetHandle and must stop deleting that font itself. Tests need to pin down two things. First, the font object alone: a borrowed handle stays alive through each of those paths, and the real owner can still delete it once. Second, a dialog that holds a list view, combo boxes, buttons and a link, all sharing one font, must leave that font alive after the adapters are done.